The service wire body for capture quality can't be built directly from the capture model's quality verdict. Every caller has to copy the fields over by hand and turn source kinds into their raw strings itself. I want one place that turns the model's verdict into its wire form, so uploads report quality consistently.

The wire struct `CaptureQuality` in the service API lives in the service layer and holds plain wire values: a verdict string, reasons, visit and mixed durations, string lists for silent and skipped sources, maps keyed by `QString` for dropped samples and measured rates, and an optional `slept_seconds`. The model type `velmora::CaptureQuality` holds `SourceKind` values instead. Right now there is no conversion between the two, so that mapping is left to whoever builds the request. I'm adding an explicit constructor that takes the model. I'm keeping a defaulted constructor so that decoding and default construction still work. The header only needs a forward declaration of the model type, and the source file includes `CaptureQuality.h`.

The conversion keeps order and repetitions by appending each kind's `toString` form in sequence. Optional figures like `slept_seconds` are copied as they are, so an absent value stays absent. The map keys become the raw source-kind strings. A test should check order, duplicates, an empty optional, and the map key spelling against what `toString` produces.